Deferring a task is meant to postpone its next run, but right now a deferral can make the task due at once, again and again. This seems to happen when the task's period is shorter than the deferral, so the task runs repeatedly instead of waiting. Deferred tasks should wait out the deferral, and a clock set back should still make a task due.

In Task::nextRun I treat a last run that lies in the future as a sign the clock was set back, and then the task is due now. The check allows only m_first of slack: if now + m_first is at least lastRun, the next run is lastRun + m_timeout, and otherwise it is now. shiftLastRun moves m_lastRun forward by the deferral on purpose. Once that pushes lastRun past now + m_first, nextRun takes it for a clock change and reports the task due immediately. The comment I am adding ties the endless repeat to a period under the deferral. I will pin down the exact conditions in the test.

I could drop the clock-set-back branch, but it is still needed. I also want to tell the two cases apart without guessing from timestamps. So I keep a running total of seconds shifted since the last start in an atomic m_deferred, declared in the header. shiftLastRun adds to it, start() resets it to 0 alongside m_first, and nextRun adds it to the tolerance. A clock set back beyond that total still makes the task due.

The tests, using the ManualClock harness, should check three things: a deferral longer than the period does not make the task due before the shifted time, a real clock set back still triggers a run, and the allowance ends at the next start().